Each gauge layout builds its mouse-rectangle table with its own private helpers and flag constants. The COM/NAV panel has one set, the ADF another, and the transponder writes raw aggregate literals with short aliases. The result is duplicate code, three different styles for the same thing, and a chance that click or knob flag sets drift apart between gauges. I want all gauges to describe their hit areas, tooltips and handlers in one shared, consistent form. Every existing rectangle, cursor, flag set and handler must stay exactly as it is.

The COM/NAV layout declares comNavMouseRects through a handful of file-local constexpr helpers: parent, tooltip, endParent, child and endOfList. It also has two flag constants. kClickOnly is MOUSE_LEFTSINGLE. kKnob is left-single plus down-repeat plus both wheel directions. Each helper fills a MOUSERECT with fixed zeros for the unused fields. The tooltip helper puts its text into the same slot the child helper uses for the handler. The ADF layout has nearly identical helpers, but they take a PIXBOX and route through a common rect function. The transponder skips helpers and writes brace literals with aliases like PARENT and HAND. The behaviour is the same everywhere, but each file spells it differently. The identical knob flag set is defined separately in at least the COM/NAV and ADF files.

I'm moving the builders and the shared flag sets into one header, host/mouse_rects.h. It provides mouseParent, mouseTooltip, mouseEndParent, mouseChild and mouseEndOfList, along with kMouseClick and kMouseKnob. Each layout includes it and drops its local versions. I considered promoting the ADF helpers as they are, since they are already factored through one rect function. But their PIXBOX-in-braces call style reads worse in a column-aligned table than plain x, y, w, h arguments. So I'm taking the COM/NAV argument shape, with separate coordinates, for mouseParent and mouseChild. This also keeps the clang-format-off tables easy to scan. The rows in this file become a one-to-one rename: parent to mouseParent, child to mouseChild, kClickOnly to kMouseClick, kKnob to kMouseKnob. The widths are padded to three digits so the columns line up with the other gauges.

Above all, the resulting MOUSERECT values must be bit-for-bit the same. The shared helpers have to put the type, box, cursor, flags and handler-or-text into the same positions the local ones did, with zeros and nullptr elsewhere. The comment in the file warns that the knob columns are deliberately uneven. navKnobDown1000 at 322, 91, 12, 53 does not mirror comKnobDown1000 at 148, 80, 12, 53, and I must not "fix" that. The ordering also matters. There is a leading zero-sized parent, then the parent/tooltip/end-parent groups followed by their children. A final extra mouseEndParent closes the outer parent before mouseEndOfList, and that structure has to carry over exactly.

The transponder uses a click-and-release flag set, MOUSE_LEFTSINGLE combined with MOUSE_LEFTRELEASE, for its test button. That combination probably needs a shared constant too, or that file keeps a local one. I'll still need to check how the header handles it when converting that gauge. I'll also check that the tooltip builder's text argument matches the handler slot's declared type, since the ADF version used MOUSE_HANDLER_SLOT there. The COM/NAV child helper used PMOUSE_FUNCTION, so the shared signature must accept the handler functions every gauge passes.

The other gauges change alongside this one: the ADF and transponder layouts get the same include and conversion. Any other gauge with its own copies of these helpers should probably be migrated as well, so that no second definition of the flag sets survives.

For a test, I want something that pins down the table contents rather than just that it compiles. For each converted table, the test should assert the entry count and each entry's rect type, box, cursor, flags and handler or tooltip pointer. It should compare them against explicit expected values, including the uneven NAV knob boxes. A separate check should confirm that kMouseClick equals MOUSE_LEFTSINGLE and that kMouseKnob equals the four-flag knob combination, so a later edit to the shared header can't silently change every gauge at once.